The portable-device code and the code around it build Qt strings in an older style that is long to read, and the formatting is uneven. Some lines run far past the usual width while others wrap early. Some switch statements stack several case labels, or a case label and its return, on one line. Other lines are wrapped by hand in ways nothing else follows. I want this file, and the code that goes with it, brought to one modern Qt 6 string style and one consistent layout. Nothing the user sees should change: messages, names and behaviour stay exactly as they are.

Today most fixed strings in this file go through QStringLiteral. That covers the "<Unknown device>" placeholder, the error texts passed to CheckWpdResult, the "Cannot create/write \"%1\": %2" messages in CopyToFile, the object type names, and the ini keys "DeviceFolders", "Count", "Path" and "Name". It works, but the macro is noisy. In concatenations like the one in RaiseDeviceError it wraps every short piece, so the expression sprawls over several lines. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields the same QString with much less clutter. I pull that namespace in once near the top, next to the existing using namespace Platform, and convert each QStringLiteral call.

The string contents must stay byte-for-byte the same. The replacement is purely syntactic: u"<Unknown error code>"_s is the same text as before, and .arg() chains keep working because the literal is still a QString. I leave QLatin1Char('_') and the QLatin1Char('0') padding in ReadDeviceFolders alone. The same goes for the QString::asprintf call that formats the error code as hex, and the plain char arrays PowerSourceNames and DeviceTypeNames. None of those are QStringLiteral, and changing them would widen the change without a clear gain.

The second half is layout. Line width today is inconsistent. PickMatch has its parameters wrapped even though they fit on one line. The surrogate check in SafeDeviceName, the early return in DateProperty, the FindNextObject loop body and the GetDeviceByName comparison all run long on a single line. I reflow against one column limit. Short signatures join up, long conditions break after a logical operator, and a long return moves to its own line. IsFileContentType packs many case labels per line, and ObjectTypeName puts each case and its return together. I give each case label its own line and put each return on the line below, matching how a formatter would lay them out. DeviceTypeNames gets the same treatment: the initializer moves onto one indented line rather than hand-aligned columns.

I considered running a formatter only and leaving the strings alone, or converting strings only. Doing both together is better: the shorter literals change where lines need breaking, so reflowing twice would touch the same lines twice. I also considered QLatin1String or QStringView instead of _s. But most call sites concatenate, call .arg(), or hand the value to functions taking const QString&. An owned QString literal fits those directly, which is why _s is the natural choice.

Other files go the same way so the project stays uniform. The test fixture that builds a memory device and the mount-based backend move to _s. So does the option parser, whose SafeFormat messages are built from literals. The backend's switch over TDeviceProperty also gets one case per line. Each of those needs the same using directive. I should check that every file compiled in these units builds against a Qt 6 version that provides Qt::StringLiterals. I should also check that no header leaks the using directive, since it belongs in source files only.

Since behaviour must not move, the existing tests are what should pin this down. The expectation that an unnamed device lists as "<Unknown device>" checks the placeholder text exactly. The case-insensitive lookups by name and by ID confirm that matching is untouched. The error paths in CopyToFile and the "lists this object a second time" message in Refresh should still produce identical text. The suite should pass with only its literals rewritten and no expected values changed.